The I2C driver's wait loops each define their limits separately: a poll count here, a per-poll stall there, and near-identical loops for the controller's enable status and master activity. Nothing ties a count and its stall together, so the total time a wait may take is only written in comments, and those are loose ("tens of milliseconds"). I want every wait to carry its count and stall as one bound whose total time is checked when the code builds. The repeated status-bit loops should become one shared wait, and the comments should state the minimum time each wait really takes.

Today WaitEnableStatus and WaitMasterIdle are two copies of the same loop: read a register up to kI2cStatusPollLimit times with no stall and return true once one bit matches a wanted state. EndHeldTransfer waits for the ABORT bit to clear using two unrelated constants, kAbortPolls and kAbortPollStallUs. The AMD power-on code does the same with kPowerPollLimit and kPowerPollStallUs. The comment on the power-on wait names a time budget (100 ms before giving up), but nothing checks that the product of count and stall matches it. Changing one constant and not the other would silently break that budget.

My plan is to pair the two numbers in a PollBound from i2c/poll_bound.h, with polls and stallUs fields and a constexpr StallUs() for the total stall time. Each wait with a stall gets a static_assert on that total: kAbortWait must come to 1000 us and kPowerWait to 100000 us. The stall-free status polls become kI2cStatusWait, which is kI2cStatusPollLimit polls with a zero stall. I add one exported helper, I2cWaitBit(reg, bit, set, bound). It reads the register and returns true when the masked bit's truth equals set. Otherwise it stalls, but only when stallUs is nonzero, and tries again. WaitEnableStatus becomes a one-line call to it, and WaitMasterIdle goes away because I2cInit can call the helper on IC_STATUS directly. I declare the helper in the header rather than keeping it file-local so other code in the driver can share it, though whether anything else should use it still needs a look.

I am deliberately not pushing the abort loop or the AMD power loop through I2cWaitBit. Both stall before each read, not after. The abort loop also has to read IC_CLR_TX_ABRT once ABORT clears, and the power loop keeps the last state it read, tests two bits through PowerAndClockGood, and prints on success. Forcing them into the helper would change the order of read and stall, so they keep their own loops and only take their limits from the PollBound.

Edge cases: with a zero stall the helper must never call PlatformStall, so the status polls stay pure register reads. With a nonzero stall it also stalls after the final failed read, which costs one extra stall at most. I also rewrite the comments. The header should say that 100000 polls, at about 0.3 us per read at least, take at least 30 ms on a board. I2cReleaseBus loops kI2cStatusPollLimit times and reads at least two registers per pass, so its bound is at least 60 ms.

Tests should pin down I2cWaitBit. It returns true on the first read when the bit already matches, for both set and clear. It returns false after exactly bound.polls reads when the bit never changes. It makes no stall calls for a zero-stall bound, and it stalls stallUs after each failed read otherwise. The static_asserts already fix the abort and power totals at build time.